When the engine finishes a polynomial that was read from a node outside the engine, it always builds a new poly object. The Python implementation instead returns the first operand's own object, updated in place, so code that relies on object identity or holds a reference to that operand sees different behaviour. Separately, result keys always go through a per-index cache of Python ints. A small result that uses a very large variable index grows that cache to the index's size, for little or no gain. Both should match the Python behaviour and stay cheap.

Today `result` turns an NPoly into a dict of tuple keys to coefficients and then calls `types().poly_cls` with that dict, the constant and the order, so every result is a new object. When a poly is read in from an outside node `r`, its coeff, constant and order are copied into the NPoly and the object `r` is forgotten. The Python operators return their first operand's object, mutated, so the engine's results have different identity from the reference. I want the NPoly to carry the object it was read from as `origin`. When that is set, `result` should set `coeff`, `constant` and `order` on it through the interned names and return it; otherwise it builds a new object as before. The NPoly type needs the new field, and I still need to check that arithmetic keeps the first operand's origin and drops the others'. If it does not, identity will not match.

The key ints come from `index_object`. For every non-negative index it resizes `ints_` up to that index and caches one int per slot. That is worth doing only when many keys reuse a dense range of indices. A handful of terms at a high index still allocates a vector as long as the index. So `result` first scans the keys for the highest index, then sets a `share_ints_` flag only when there are at least 256 terms and terms times 8 exceeds that top. When the flag is off, `index_object` returns a fresh int, the same path negative indices already take. I prefer this over keeping the cache and trimming it later, because the cost is the resize itself, and one pass over the keys is cheap next to building the dict.

The edge cases follow from this. An empty result has top 0 and is below 256 terms, so it does not share. `share_ints_` is a member that is set on every call to `result`, so each call overwrites what the last one left. If anything else calls `index_object`, it inherits whatever flag was last set, which probably needs a look.

Tests should check that an operation on an outside operand returns that same object with updated attributes. A fresh object should still appear when there is no origin. Key contents must be equal whether or not ints are shared. Keys of a large dense result should share int objects. A small result with a huge index must not grow the cache.